The period view has no way yet to produce the reports and exports observers submit. There is no colour transformation, no BAV report (new or appended), no ETD, HADS or LiKu2 report, and no AAVSO light curve or averaged report. Saving the view as a BMP or screen PNG does nothing, because the PNG grabber is still a stub that takes no picture. These menu commands should work and write their files.

Today CPeriodView declares SaveScreenPng, but its body is a placeholder that returns 0 and takes no picture. None of the report, transformation or picture commands are registered in RegisterCommands, so the menu items do nothing. I declare the command handlers on the view and register each one against its command id. That includes kExportJDMag, which goes to OnEtdReport, and kSaveAsBmp, which goes to SaveViewAsBmp. The model needs m_szReportFile, m_strExportFile and m_bTransValid, and SetWindowDefaults resets them. I put file writing behind one WriteReportText that takes a path, a mode and the text. Every report then reports a write failure the same way and stops, rather than each handler doing its own fopen. WriteBavReport's mode chooses between starting m_szReportFile anew and appending to it.

One subtlety is recursion. SaveScreenPng, with offerReport set, may start the MiniMax report, and that report may want a screenshot of its own. So I keep an m_bTakingScreenPng flag while the grabber runs to stop the report taking a second picture. Tests should pin down several things. The report file is named from the star, JD and BAV code. Adding a report doubles the content, and a new report replaces it. Wordpad is opened with that path. Refusals write no file.